When the server never answers the password step, the client gives up and shows "Fehler bei der Übertragung". The notice's detail should state how long the client waited, and the wait should follow the separate login time limit, not the general one.

The test reportsAServerThatNeverAnswersPass sets both the connection time limit and the login time limit to 300 ms. It only checks that Do_Connect fails, that at least 300 ms pass, that one notice reads "Fehler bei der Übertragung", that the status is empty, that the connection is closed and that no quit was sent. Because both limits are equal, it cannot tell which one governs the PASS wait. It also never looks at the notice's detail, so it does not check that a user is told that the server did not answer in time, or how long the client waited.

I want the login limit to differ from the general one: 400 ms against 300 ms. The elapsed-time check then moves to at least 400 ms, which shows the login limit is the one used. I also want the detail to contain "innerhalb von 0.4 Sekunden", which pins down both the wording and the conversion from milliseconds to seconds. The client code that builds this notice probably needs to pass the login limit into the message. Any other timeout messages there still need a look so their formatting stays consistent.